The end-to-end input-method test and the shared end-to-end helpers mix two naming styles. Free functions are written LikeThis, while members and most Qt-facing code are written likeThis. A header for the dream-lookup module also still uses a run-together file name. This makes the test code harder to read and to search. It also no longer matches the headers it includes, which are being brought to one convention.

The input-method test should follow the project's lower-camel-case convention for functions and use the header names as they now stand. Its behaviour must not change.

This test drives a real X server, an optional window manager and fcitx5. It types "zhong" into the keyword field and checks that the candidate window opens under the input. It then checks the status bar and result area and compares the clipboard report with what the lookup code produces. Its helpers come from several places. Three of them are its own, the anonymous-namespace StatusBarIn, ResultAreaIn and Describe. Others come from the e2e helpers (RunTool, InUtf8Locale, SettledXWindowGeometry, FindVisibleWindow) and from testsupport (FindTool, StartTiedToThisProcess, StopProcess). Still others come from kb (StoreVerseTable, StoreRecordTable) and from modJieMEng::ShowResult. All are capitalised, while the class's own members, such as xdotool, windowImage and waitForCandidates, are already lower camel case.

The cause is a project-wide rename to lower camel case for functions. The e2e helper header and its source now declare runTool, inUtf8Locale, xWindowGeometry, settledXWindowGeometry and findVisibleWindow. The window-placement test already calls them, along with testsupport::findTool, startTiedToThisProcess and stopProcess. Once those declarations change, this file stops compiling until its call sites follow. The include of the lookup module's header also has to point at its new underscored file name, and the kb store functions and modJieMEng::showResult follow the same rule.

I rename only call sites and the file-local helpers. There is no wrapper or alias under the old names. Keeping both spellings would prolong the very inconsistency the rename exists to remove. Everything involved is project-internal, so no outside caller needs the old forms. For the local helpers, I lowercase statusBarIn, resultAreaIn and describe to match the members beside them. They sit in an anonymous namespace and nothing else sees them.

A few names keep their capitals in this file. These are modJieMEng::LookupKeyword, kb::BuildVerseTable, kb::BuildRecordTable and output::ComposeReport. I leave them exactly as they are, because I should only follow declarations that actually changed. Whether those functions are renamed separately still needs a look in their headers. If they have been renamed, the build will tell me. The namespace spelling modJieMEng is left alone as well. I also check that lowercasing describe and the others clashes with nothing. TestInputMethod has no member of those names, and the local lambda named xdotool in the window-placement test is a different scope from the member here.

Other code must change in step. This includes every remaining caller of the e2e and testsupport functions, any other includer of the old lookup header, and any remaining caller of the kb store functions and ShowResult. I will grep for the old capitalised spellings across the tests and the app so none are missed. Compile errors will catch leftovers, but only in targets that are actually built. That matters for end-to-end tests that may be disabled when tools like xdotool, xprop, import or xclip are missing.

No behaviour changes, so no new test is needed. The existing one is the check. It must still build, still skip cleanly in initTestCase when a tool or the input method is missing, and still pass with and without the window manager. That covers the candidate position against the keyword input, the Enter result and the clipboard report matching expectedReport for 中. A clean build of all test targets, with the e2e ones enabled, is what pins the rename down.